The sample JMA site used in tests only serves the area table, the AMeDAS table and the office forecasts. Any request for the agency's three-hourly series of a class10 area (jmatile/data/wdist/VPFD/{class10}.json) gets no page. The loader now asks for that series first and only falls back to Open-Meteo when it can't get it. The sample site should answer these requests consistently with the forecasts, including a Last-Modified date, so the conditional fetch and caching can be tested offline.

Right now TSampleJmaSite::Get handles only the forecast area JSON and the AMeDAS table exactly. Everything else has to start with "forecast/data/forecast/", and any other path returns nullopt. I'll add a branch that matches paths starting with "jmatile/data/wdist/VPFD/" and ending in ".json". It takes the part between those as the class10 code, asks the sample forecasts for that code's series at the requested hour, and returns nullopt when the result is empty. The sample's Series is documented as empty for a class10 the constants don't list, so an unknown code behaves like a missing file. The series body is generated by the sample model rather than stored. That keeps it in step with Forecast for the same report.

Last-Modified should come from the report time, as it does for forecasts. That way the kept-answer logic sees a new date when the 05, 11 or 17 report changes. ReportTime expects an array whose first element is an object, so I'll wrap the body in brackets. That probably means Series returns a single object, which still needs a check. The series spells the field "reportDateTime" with a capital T, while forecasts use "reportDatetime". ReportTime should look for the lowercase spelling first and then the capital one. If neither is there, value_or(0) still yields a date. Tests should check that a listed class10 returns a body whose Last-Modified matches its report hour, and that an unlisted code or a non-.json path returns nothing.